When the program is launched with a termination signal already ignored, as with `nohup quill` and hang-up, the signal watcher should leave that signal ignored. It should not route it to the event loop. Otherwise a detached session dies or reacts to a hang-up the user asked to ignore.

The TerminationSignals watcher installs a handler for each entry in kSignals and forwards every delivery to a callback on the event loop. When it is destroyed it puts back the old handler, which the existing test checks. It probably installs its handler without first checking whether the inherited disposition is SIG_IGN. That overrides a choice made by the parent, so under nohup a hang-up would wrongly start a shutdown. The fix I want is to query each signal's current disposition before installing. If it is SIG_IGN, I skip that signal, both when installing and when restoring.

A test should do this for every signal in kSignals. Set SIG_IGN, construct the watcher, and check that the disposition is still SIG_IGN. Then raise the signal, let a QEventLoop spin for about 50 ms, and expect the callback never ran. After the watcher is gone, check SIG_IGN once more. Finally restore the original disposition so later tests are not affected.